On Wayland outputs set to a fractional scale such as 1.25 or 1.5, Tessel's overlay and moment surfaces come out soft. They are drawn at a whole-number scale and the compositor resamples them. The overlays should be drawn at exactly the compositor's preferred scale, so they stay crisp on scaled outputs. Compositors without that support should keep today's behaviour.

Separately, screen captures on Wayland are going to be taken with Tessel's own overlays still on screen. So whatever each overlay is currently showing needs to be available, so that it can be taken back out of a capture.

Today `LayerSurface` rounds the host's device pixel ratio to an integer through `integerScale`. When the surface version allows it, `map` calls `wl_surface_set_buffer_scale` with that integer. `freeBuffer` allocates `m_size * m_scale` pixels with the same device pixel ratio. `render` multiplies each damage rect by `m_scale` for `wl_surface_damage_buffer`. On a 1.5 output this means drawing at 1 or 2 and letting the compositor resample. That resampling is the blur. The integer buffer scale protocol simply cannot say 1.5.

The fix is the fractional-scale protocol paired with the viewporter. When both `globals.viewporter` and `globals.fractionalScale` are bound, `map` asks for a viewport and a fractional scale object instead of setting a buffer scale. Each `preferred_scale` event gives a numerator over `fractionalDenominator`. I store the resulting ratio. If it changed, I drop the buffers and request a full repaint. `configure` sets the viewport destination to the logical size, so the larger buffer is shown at the surface's size. A single `ratio()` accessor answers the preferred ratio when a viewport exists and one has arrived, and `m_scale` otherwise. That covers both the old path and the window before the first event. Buffer allocation, the image's device pixel ratio and damage all go through `ratio()`. In `setHost`, with a viewport present, I only record the new integer scale and return, because the compositor's event decides the real ratio. `unmap` destroys both protocol objects and resets the preferred ratio, so a remap starts clean.

Rounding is where fractional scales bite. I put it in two pure helpers, `bufferPixels` and `bufferDamage`, in a small header, so they can be tested without a compositor. The buffer size is the logical size times the ratio, rounded; the test table expects 1366 by 768 at 1.5 to give 2049 by 1152. Damage has to cover every pixel the logical rect touches, so it grows outward. It must also be clamped to the buffer's actual size. Otherwise a rect on the far edge of a buffer that was rounded down points past it.

The test should pin a table of ratios (1, 1.25, 1.5, 2) against the buffer size and a small damage rect. It should also check one edge case: at 1.25, a buffer for 1365 points is 1706 pixels wide. Damage from x 1360 across 5 points then has to come back as 6 pixels wide, not 7.

For captures, the platform gains a `ShownPaper` registry of what Tessel itself has on screen. Non-moment surfaces add themselves in the constructor and remove themselves in the destructor. `shownPixels` returns the last attached buffer's image, tracked in `m_attached` at attach time. It returns null if the layer isn't mapped or configured, or if that buffer was dropped after a scale change. This keeps a stale image from being subtracted from a capture.

The constructor was already passing connection, outputs and cover one by one. Adding the paper would make the list longer still, so I bundle all four into a `LayerSurface::Shared`. The platform builds one in a `shared()` helper used by both surface factories. Beyond this file, the header needs the new members and callbacks. The connection's globals probably need to bind the viewporter and fractional-scale managers. The build has to generate both protocol headers.